The invariant check in the hex-image fuzz harness is wrapped differently from the project's usual line-length style. It should be rewrapped to match that style so formatting checks stay clean and later edits produce smaller, readable diffs. Behaviour must stay the same.

The harness calls romwrite::loadHexImageText on fuzz input. On success it aborts if any invariant fails: start differs from kImageStart, size is zero, size is not a multiple of kImageBlock, size exceeds kImageCapacity, the checksum does not match imageChecksum over the bytes, or error is non-empty. On failure it aborts if image.valid is still set. The condition is currently split into short lines that look hand-wrapped rather than filled to the column limit that the formatter probably uses.

I will only re-flow the condition. The first line takes the start, zero-size and block-multiple tests, the second the capacity test, and the third the checksum and error tests. The operands, the || chaining and the std::abort call stay exactly as they are. No logic changes, so I don't need a new test. It is enough that the harness still builds and runs the same way. It is probably worth checking whether other harnesses need the same rewrap once the formatter runs across the tree.